When the director cuts to a new shot, nothing records why. Someone watching the broadcast or the state report cannot tell whether a cut came from a close battle, a manual takeover or the on-board rotation. They also cannot tell whether this cycle cut at all or held the same shot. Each cut should carry a short human-readable reason, such as "battle for P1, 0.5 s", "manual" or "on board: sixth cut on #7". The reason should stay in place while the shot holds. The cycle's tests need to cover this, and they need to share their fixture with the upcoming broadcast-rule tests.

Today the cycle test file defines its whole fixture inline. That includes the recording announcer, the fake view installer and the 600-node circular track with twelve cameras. The Sample helper builds a CompCar from a node and lap only, so every car reports zero speed. The cycle picks a car and a camera, prints positions and installs on-board views. But it leaves no trace of why a shot was chosen, or whether this cycle was a cut at all.

I want the director state to hold a cut flag for the cycle and a reason text. In the automatic path, the cut flag is set when the camera cut or the followed car changed. When the on-board threshold of sameCarCuts against kOnboardCuts times onboardInterval is reached and the chosen car is valid, the reason names the on-board shot and the car. Otherwise the reason explains the battle. When the cycle does not cut, I return early and leave the old reason alone. That way the text keeps describing the shot that is still on air. Manual override always ends with the reason set to "manual". It counts as a cut if TakeCamera cut or if the previous reason was not already "manual". Taking control is a cut even when the live camera stays.

For the battle text I use the smoothed pair interest the cycle already keeps. I don't want to add a second measure of closeness. At position index i, the car's fight is with the car ahead if i is above zero and either there is no car behind or pairInterest[i-1] is at least pairInterest[i]. Otherwise the fight is with the car behind. The fight is named after the front car's place. The gap in seconds is the straight-line distance over the speed of the car behind. Below 1 m/s the gap is -1, and the text drops the seconds. If the front car has nobody behind it, the position goes out with -1. A guard returns early when the position is out of range.

The fixture moves into a shared test-support header as test::DirectorCycleTest, because the broadcast-rule tests build on the same track, clock and fakes. Sample has to take a speed argument so the gap can be computed. The rule tests also pass a heading to fake a spin. Existing calls keep their defaults, and the old tests still compile against the shared fixture through a using-declaration.

The new test should pin several things. First, two cars two nodes apart, about 10.5 m, at 6554 speed units, which is 20 m/s on the 32768 = 100 m/s scale, should give exactly "battle for P1, 0.5 s" and a cut. Second, the next cycle with the cars reporting no speed should give no cut, and the reason text should not change. Third, forcing a manual selection should give "manual" with a cut. Fourth, after clearing manual and steering pairInterest toward the pair behind car 2, the chosen car should be 2 and the text should be "battle for P2" with no seconds, since the cars are standing.

I also add a check to the on-board test. At node 305 the reason must read "on board: sixth cut on #7". That ties the reason to the same cycle that installs the in-car view.